When two canvases both texture the same bitmap, only the canvas that refreshes first picks up a change to the pixels. The other keeps showing stale pixels. Every canvas that textures a bitmap should show each change to it, whichever canvas refreshes first.

Today the bitmap keeps a single FNeedUpdate flag. Realloc, Unmap and Assign set it, and a canvas clears it once it has refilled its texture. In the DirectX back end, UpdateBitmap refills only when NeedUpdate is set, then clears the flag. With two canvases, the first one to refresh clears the flag, and the second then sees nothing to do. One shared flag cannot stand for the state of several textures. I want the bitmap to count its changes in a ChangeCount. Each cached texture records the count it was filled at and refills when its count no longer matches.

Every place that sets FNeedUpdate to true must bump the count. So I route Realloc, Unmap and Assign through SetNeedUpdate, which increments whenever it is set to true. NeedUpdate itself stays for its existing users. A newly created or replaced texture has to count as not filled, so its recorded count starts at 0, and the bitmap's count must therefore never equal 0 after a real change. The DirectX code no longer needs to force SetNeedUpdate(true) on a fresh texture. A test should map a bitmap, change a pixel, and check that two canvases both show it, in turn, across two successive changes.